The main window tests no longer describe what the embedded browser actually does. The browser asks the loopback server for more than the content page (an icon, for example), so tests that count every request fail. After a redirect it ends up at the final address rather than the one it was handed. The local word page no longer carries the fixture marker the tests look for. Tearing down the server can stall on an idle browser connection. The vocabulary book link on the main window also has no test. The suite should pass reliably and check what users actually see.

Several main window tests compare the loopback server's full request list against the content URL. `OfflineSearchesShowTheLocalPages` expects `FServer.Targets()` to hold exactly the probe target. `OnlineSearchHandsTheBrowserTheProbedAddress` waits for two requests and asserts there are exactly two. A real browser engine also fetches things like an icon, so those extra requests make the counts wrong. The fix that matches the intent is to count only content pages. I'll add `ContentRequests` and `ContentTargets` helpers to the fixture that keep only requests whose `Path` is `/index.php`. Every search goes to that path, which is why the offline switch in the handler keys on it too. The assertions then keep their exact-count meaning: one probe offline, and probe plus browser online.

`ProbeFollowsRedirects` waits for the Ci browser's URL to equal the content URL for "redirect". The browser follows the 302 to `/final` on its own, so its URL probably never settles on the address it was given. What I really want to pin down is that the browser was sent to the probed address. I can see that on the server: the target for the redirect query gets requested twice, once by the probe and once by the browser. So I'll wait for `FServer.Targets().count(target) == 2`. The empty `LastPage()` check stays, and so does the broken-redirect half of the test. I'm deliberately not filtering by `/index.php` here, because I'm counting one specific target.

The Ci local page doesn't contain "fixture-ci-jiben". It does contain a list entry whose link title is the word, so the search table and `UnreachableServerMeansLocalPage` will look for `<li><a title="学习"` instead. The other two rows keep their fixture markers.

The loopback server needs two fixes. First, it keeps connections alive, so stopping it can wait for an idle browser connection to time out. Setting `set_keep_alive_max_count(1)` gives one request per connection, so shutdown never waits on the browser. Second, `UnusedLoopbackPort` currently binds an httplib server and returns when it goes out of scope. I'd rather bind a plain socket to 127.0.0.1 on port 0 without listening, read the port back with `getsockname`, and close it. That leaves a port where connections get refused. If the bind fails it returns 0, which is still unusable as a server address. `UnreachableServerMeansLocalPage` relies on that refusal.

While touching `TLoopbackResponse`, I'm changing `Headers` from `QList<QPair>` to `std::vector<std::pair<QByteArray, QByteArray>>`. Every `append({...})` call becomes `emplace_back(name, value)`, both here and in the HTTP client tests. The code in the server that copies headers into the response probably needs a look to make sure it still iterates correctly over pairs.

Last, the vocabulary link needs a test. I'll create a `TFrmShengciBu` on the stack and point the global `FrmShengciBu` at it. Then I check that the book starts hidden and that `lblShengci` reads "生词簿". After a click, the book should be visible and the main window should still be visible, because unlike the mini-window switch, this link must not hide the main form. The test resets the global to null afterwards so no other test sees a dangling pointer. This needs the `UFrmShengciBu.h` include.